Quorvane currently treats the desktop as one surface, so the user cannot choose how wallpapers are spread across several monitors. The user should be able to pick the same picture on each monitor, a different picture on each, or one picture spanning all of them. To do this, the program has to learn the real monitor layout of the session it draws into, whether that is sway, plain X11 or something else.

Right now this file only picks a wallpaper setter. It checks wallpaperBackendProblem and then builds the backend that wallpaperBackendName resolves to. Nothing here knows where the monitors are. The new per-monitor wallpaper logic needs a source of monitor geometry that matches the backend that will actually draw. Qt's screens are the easy default, but they describe whatever display Qt connected to. Under sway the compositor's own outputs are the truth, and those come from SWAYSOCK. For the x11 backend the root window's server is what counts. On a Wayland session, Xwayland knows nothing of the compositor's outputs, so asking the X server there would give a wrong layout.

So I am adding makeMonitorSource next to makeWallpaperSetter, its sibling factory. It resolves the backend name the same way the setter factory does. It chooses sway when the backend is sway and SWAYSOCK is set. It chooses X11 when DISPLAY is set and either the backend is explicitly x11 or WAYLAND_DISPLAY is empty. In every other case it falls back to Qt. The X11 branch sits behind QUORVANE_WITH_X11, like the setter. The Qt fallback needs the application object, and the header comment should say so.

The program's main flow wires the result into the monitor wallpaper logic. Tests should cover each branch, especially that x11 on a Wayland session with DISPLAY set still asks X. A dummy-Xorg multi-output session would check that X11Monitors reports every output.